When no workbook is open, the left pane only says that Excel is not open or has nothing readable. It never says that Code Brindle can open workbooks itself. Users should also learn how to do that in the hint. Separately, the routine-search result list should show every caller straight away, with none left hidden under collapsed modules.

In AppProjekteAktualisieren the hint comes straight from AppHinweisText. In this program the workbooks are held by the program itself, so the "not open" and "no projects" texts send users to Excel and leave out the real way in. I could rewrite NichtGeoeffnetText and KeineProjekteText themselves. Instead I add a separate MappenOeffnenText and append it, separated by a blank line, only when the hint equals one of those two texts. The refused-access and other hints stay as they are, and the shared texts keep their existing wording. The check is an exact string comparison against those same functions, so the appended hint stays if those texts change. The test should expect NichtGeoeffnet or KeineProjekte plus the suffix in every case that previously expected them alone. That includes the pre-10 refused-access case, which reads as not open.

The hint names dragging files onto the field, so the hint view also has to accept drops. It should probably forward them the way the tree does. HinweisSetzen should normalise "\r\n" line breaks for the plain-text widget. In mnuBearbeiten_Rout_Click I expand the whole m_treRoutSuche with AlleAufklappen before it is shown, because a caller under a closed module is easy to miss.